The reply hand-off test for the event flag no longer probes the moment a waiter stops spinning. The waiter now gives up looking somewhere between 10 and 70 us, depending on its recent waits, but the test's delays cluster around 50 us. The test should cover both ends of that window so a reply lost at either edge hangs it. It should also sit in the file's anonymous namespace like the other tests.

ReplyIsSeenWhetherTheWaiterSpinsOrSleeps sends a request and answers it after each delay in delays_us, currently 0, 1, 10, 45, 50, 55, 120 and 2000 us. The 45/50/55 group probably matches an older single cutoff. Since the spin length now adapts between 10 and 70 us, a lost wakeup near 70 us would go untested, and 10 us is probed only at a single point. The test also sits after the closing of the anonymous namespace, so it has external linkage, unlike the tests above it.

I want a pair of delays on each side of each bound: 9 and 11 around 10, and 65 and 75 around 70. I also add 30 for the middle, and keep 0, 1, 120 and 2000 as the clearly-spinning and clearly-sleeping cases. Which window the waiter actually uses depends on its recent waits, so the delays cannot pin one exact instant. Straddling both bounds is the best a timing test can do. I rewrite the comment to state the 10 to 70 us range, and move the namespace close to the end of the file so the test joins the others.